FloodUnfold in Kelvane is slower than it needs to be on large meshes. Each level of the flood keeps its own heap-allocated list of the neighbouring frames it joined, so a deep flood over thousands of faces does many small allocations. It also looks each joined frame's face up again when it descends, even though that face was already known during the scan. I want the flood to do less allocation and avoid that repeated lookup. The unfold must stay exactly the same: the same faces unfolded in the same order, the same MESH_DONE marking, in both the literal-scan and neighbour-scan modes.

Today FloodUnfold drives an explicit stack of FloodStep entries. Each entry owns a `remembered` vector of frame indices that it fills while scanning. It marks "not yet scanned" with `next == 0` and sets `next` to `n` once the scan is done. When it descends into a remembered frame, it looks up `frames[r].face` again. So every step carries its own vector, which is one allocation per flooded face, and the face index is computed twice.

The structure of the traversal allows a cheaper layout. A step's entire scan finishes before any child step is pushed. Children append only after their parent's records and are popped before the parent moves on. So all joined records can live in one shared vector of (frame, face) pairs, and each step only needs to record its begin and end in it. When a step pops, it truncates the shared vector back to its own begin. That leaves the parent's range untouched, and the parent's range ends exactly where the child's began. I'll use a local struct with an explicit `scanned` flag in place of the `next == 0` sentinel, since `next` now holds an offset into the shared list. Storing the face next to the frame removes the second lookup. I also need to keep the read of `joined[top.next++]` ahead of `stack.push_back`, because the push can invalidate the `top` reference. The structured binding copies the pair, so that read is safe. FloodStep probably becomes unused; its declaration elsewhere still needs a look before I remove it.

A test should check that the unfolded UVs and MESH_DONE flags match the current behaviour on a few meshes, in both `literalScans` modes. It should include a single-face case, an out-of-range `k`, and a long strip that forces a deep stack. On a branching mesh it should also check that sibling order is preserved after a deep child has unwound.